Several test files each carry their own copy of the code that runs zultool in a private settings folder and captures its exit status, stdout and stderr. The copies are near-identical and drift apart as they are edited. The tests should share one helper.

In this design-test header, `runTool` builds its own `ToolRun` struct. It creates a `zultest::TempDir` and, when `settings` is non-empty, writes it to config/zul/DUZURE.INI. It then runs ZULTOOL_EXE under XDG_CONFIG_HOME with stdout and stderr redirected to files, and reads back the status and output. The post-render tests do the same with "post-render " prepended. Another test does the same with no settings at all. Because these are three copies of the same logic, a fix in one copy is easy to miss in the others.

I'll move `ToolRun` and a single `runZultool(args, settings = "")` into the shared posttest helpers, alongside SampleCopy. I'll have it take one args string instead of a command plus args. That way each caller prefixes what it needs: "post-render " in one file, command + " " + args here, nothing for the plain `tool`. I'll make `ToolRun` here an alias so existing uses keep compiling.

The edge case to keep is empty settings, which must write no INI file. The spaces between words must stay as before, since the caller now joins them. The existing tests should pass unchanged, and that is the check.